The fuzz targets for the prefix text and block program languages pull their shared helpers from a header that is being folded, together with other fuzz helpers, into one common header. This target must build against that merged header instead. Its vocabulary of words is also written one entry per line, which makes it the longest part of the file and hard to scan or extend next to the compact tables elsewhere. I want the word list kept compact and readable. Every input must still decode to exactly the same text as today, so existing corpora and crash reproducers keep their meaning.

Today NextText draws up to 31 pieces. Each one is a byte code: below 224 it picks kWords[code % kWordCount], otherwise it takes a raw text from the reader, and a blank, newline or tab follows. kWords is an array of C strings that the formatter spreads over one line per entry, so a vocabulary of short tokens takes up most of the file. The file also includes the header that the shared fuzz helpers are leaving. The other targets move to the merged header in the same step, so this one has to follow.

I will write the vocabulary as a single string literal with '|' between the words, wrapped over a few lines. A small function then finds word k by skipping k separators with strchr and copying up to the next '|' with strcspn. The count is the number of '|' in the literal plus one, computed once in a function-local static with std::count, which needs <algorithm>. I considered keeping the array and only reflowing it, but the formatter pushes an initializer list of strings back to one per line. A joined literal stays compact, and the list reads almost as plain language words. Walking the string on every pick costs time linear in k, but a text has at most 32 picks, so that is negligible next to parsing.

The decoding has to stay the same. The words must appear in the same order as before, and the count must come out equal to the old kWordCount, so that code % words picks the same word for every byte. Counting over sizeof kWordList also counts the terminating NUL, which is harmless because only '|' is counted. No word may contain '|' itself. None does now, and a later edit that adds one would silently split it, so the comment says what '|' does. The escaped quote entries, a lone quote and the two quoted programs, keep their quotes and inner blanks because only '|' separates words. Since k is always below the count, strchr never runs off the end and returns null. The last word has no trailing '|', and strcspn stops at the NUL.

Elsewhere, the include switches to the merged header, and the other targets do the same. I still need to check that the merged header provides ByteReader and whatever else this file used from the old one. The old header probably goes away once nothing includes it.

A useful check, at least once by hand, is that every index of the new list returns the same string as the old array entry at that index, and that the two counts are equal. That pins down that an existing corpus input still produces byte-identical text. The target should then be run over its current corpus to confirm it builds against the merged header and accepts and refuses the same inputs as before.